The UFtx path test covers two things at once. For every case it checks both the head and the tail that `SplitPath` writes, and then that `LastPathPart` agrees with the tail. What the tree depends on is the folder name it draws: the text after the last separator, cut to 255 units. The head checks and the struct-based table make that behaviour harder to see. I want the test focused on the drawn folder name, in the compact table style the neighbouring test files are moving to, and still covering every edge that matters for the name.

Today the test builds a `Case` struct with a path, a separator, an expected head and an expected tail. For each case it prefills head and tail with "old head" and "old tail" and calls `UFtx::SplitPath`. It checks both outputs, then checks that `LastPathPart` returns the same tail, with a `SCOPED_TRACE` of the case index. After the loop it makes one more check through `platform::kNativeSeparator`. Most of the table's weight is on the head column: "C:\\Dir\\" for the doubled separator, "C:" for the root, "/home/anna" and so on. None of that affects the name the tree prints.

I'll make the test about `LastPathPart` alone and rename it to say so, with a one-line comment on what the name is: what follows the last separator, at most 255 units. Each case becomes a tuple of path, separator and expected name, which needs `<tuple>`. That matches how the other tests are being reshaped from small structs into tuple tables. A single `EXPECT_EQ` per case, with the index streamed after it, replaces the scoped trace. I'm not adding a separate `LastPathPart` test next to the old one, because that would keep the duplication this is meant to remove.

The edges I keep are the ones that matter for the name. A trailing separator and a bare root both give an empty name. A path with no separator gives itself. A doubled separator still yields "Sub". An empty path gives empty. A path using the other separator comes back whole. The "/" root works with a forward-slash separator. A 300-unit name after "C:\\" is cut to 255. A 300-unit path with no separator comes back whole however long it is. I drop the "\\Sub" case: its distinct point was the separator at the very start, and for the name it adds nothing beyond "Sub". The native-separator check after the loop stays as it is.

Whether `SplitPath`'s head still needs coverage somewhere else needs a look. If other code relies on the head, a smaller dedicated test for it may be worth keeping. The test should pin down exactly the drawn name for each edge above, including the 255 cut and the uncut long path without a separator.